The exchange module offers two ways to talk to the device. One is a group of older calls that send text and then either collect the reply or wait for one of a list of expected strings. The other is the prompt-aware exchange, which waits until the device sits at a prompt. Keeping both means two sets of time-out rules, two echo-skipping rules and two sets of tests to maintain. Callers can also pick the wrong one. The module should offer only the prompt-aware exchange, with its documentation and tests describing that one path.

Today all the older entry points go through one helper, Exchange, whose behaviour depends on a Kind value. It can clear input and output according to a TPurgeSet, writes the text and then waits on the port. There is a first-answer deadline that includes the time the sent characters take on the line, a silence gap from SilenceGapMs, and the hard bounds ExchangeMaxMs and ExchangeMaxBytes. In Collect mode, the first byte replaces the first-answer deadline with the silence deadline, and a caller predicate can stop the exchange. In ExpectAny mode, the exchange waits at least until the first answer is due unless it stops earlier when an expected string appears after the point EchoEnd computes. Empty expected strings never match. SendAndExpect is a thin wrapper, LineIncomplete is a one-line check on a trailing CR, and EchoEnd tolerates a single or doubled echo, "*" for hidden input and a leading blank left over from the previous prompt.

SendAndAwaitPrompt already covers what these calls were for. Its wait settings carry a first-answer time-out and a KeepWaiting predicate, and it knows the device's own echo through DeviceEchoEnd. The old set is a second, slightly different rulebook. Its echo logic guesses at loopback lines, while the prompt path tracks the keys actually typed. Keeping both risks the two drifting apart.

I am deleting the old path rather than reimplementing SendAndCollect and SendAndExpectAny on top of SendAndAwaitPrompt. Thin wrappers would keep the purge flags and the expected-list semantics alive without any caller needing them. A caller that wants "stop when this text appears" can express it with KeepWaiting, and the rewritten test does exactly that. Exchange, Kind and ContainsAny go with the public functions, along with EchoEnd, LineIncomplete and TPurgeSet with its NoPurge and PurgeBoth constants. The Clock and Ms aliases, DeviceEchoEnd, SendAndAwaitPrompt, CharTime and SilenceGapMs stay.

Several things still need checking. Every caller of the removed functions has to move to SendAndAwaitPrompt; I still need to go through the project for uses of SendAndExpect, SendAndCollect, EchoEnd, LineIncomplete and the purge constants. Callers that relied on PurgeBoth to clear stale input before sending may behave differently. I need to check whether the prompt path clears anything itself, or whether such callers depend on stale bytes being gone. The old expect mode waited at least until the first answer was due even after bytes arrived, unless an expected string appeared first. The prompt path's timing is described in its own comments, and callers that tuned time-outs for the old mode probably need a second look.

The header comment has to change from "send a short text ... until a stop condition holds" to typing keys and waiting for a prompt. The declarations and their comments go as well, so the header no longer documents behaviour that nothing implements.

The tests should pin down what remains. The closed-port case should confirm that a port that is not open, or a null port, returns empty text, AtPrompt false and FirstByteMs of -1. On a line that never falls silent, the exchange must end where the caller's KeepWaiting says, well short of ExchangeMaxBytes. Without a stop it must end only at the exchange's bounds. The CharTime test loses its LineIncomplete checks and gains SilenceGapMs checks: 105 at 9600 baud, and never below SilenceFloorMs at 115200, because USB adapters need that floor. The fixture should also record what the port was handed to send, so tests can compare the typed keys with what the peer heard.